When a job's memory peak is only a lower bound, the user is told that some of the process tree's memory may be missing, but not why. The children that went uncounted were held back either by the channel's own maximum number of connections or by the open-files limit, and the two call for different responses. Raising the soft limit of open files, for example, only helps in the second case. The reported result should say which of the two held the children back, so users can tell whether anything in their environment would give them an exact peak.

Today `generate_and_upload_report` reads `state.tracker.peak_is_lower_bound` into a plain bool and passes it through `report_success_to_user`. That function puts it into the hand-over locals as `peak_lower_bound`, either `Py_True` or `Py_False`, for the `_log_result` snippet. One bit cannot carry the cause, and the tracker does not record it yet either. So the work starts in the tracker. It gets a second flag, `peak_lower_bound_from_open_files`, which is cleared on reset along with the others. `ProcessEndedCommand` sets it when the ending process had been counted, others were waiting, and those others were held back by open files. The command needs a new field saying what held them back. Whoever builds that command, probably the connection-accepting side, has to fill it in, and that code still needs a look.

On the reporting side I want a three-way value rather than two bools. The header gets an enum `PeakCount` with the values `Exact`, `LowerBoundAtMostConnections` and `LowerBoundAtOpenFilesLimit`. A small `peak_count(state)` helper maps the two tracker flags onto it. The open-files cause wins whenever it was seen at least once: a higher limit would have let more children be counted at once, so that is the more useful thing to tell the user. `report_success_to_user` takes `PeakCount peak` in place of the bool, with a default of `PeakCount::Exact`, so callers that pass nothing keep the exact meaning. The doc comment that explained the old bool goes away, and the enum's own comment takes over that job.

For Python I keep the same local name, `peak_lower_bound`, and change its value. It is `None` when the peak is exact, and otherwise the string "connections" or "open files". `None` stays falsy and the strings are truthy, so a bare truthiness check in `_log_result` still works. The Python side still needs updating to name the cause in its message. I want that snippet to stay the only place that knows how the result is worded. `peak_lower_bound_value` is a switch with no default, which lets the compiler warn if a new enumerator is added. `Exact` breaks out and falls through to a borrowed `Py_None`. `utf8_str` can fail, and `set_item` already treats a null `Owned` as a pending Python error, so no extra checks are needed. The comment above `LOG_RESULT_SOURCE` gets a note that the cause is now passed along.

Some edge cases. An ending process that recorded nothing in the job changes neither flag. Later ends with nobody waiting leave both flags as they are. A later end held back only by the channel's maximum must not clear an earlier open-files mark, which is why the flag is only ever set to true and never reset on that path. Reset clears both flags so the next job starts exact.

The tracker test for lower bounds should be widened. It should check that the cause flag is set only together with `peak_is_lower_bound`, and only when open files held the children back. It should check that a later end held back by the channel's maximum leaves the open-files mark in place, and that `ResetCommand` clears both flags. A test on the Python side should check the wording for each of the three values.